The printed and compared report hard-codes every parameter's image byte offsets and flag-bit masks as bare numbers: {16}, span(24, 3), a.base + 5, 0x08 and so on. The codec, the defaults and the command-line byte naming each keep their own copy of the same layout. If one copy drifts, the report points at the wrong bytes and nothing catches it. Every report line should take its bytes and bit from the single shared description of the image. Separately, the user text on page one should print exactly as the window shows it, whichever path does the printing.

Today every report line carries literal layout facts. Each parameter() call is handed its offsets directly, such as {17, 18} for VSSFreq or span(34 + 2 * g, 2) for the shift RPMs. Each switchLine() call takes the full dotted name, the flag byte's offset and a mask, for example 20 and 0x10 for VSSGearDetect, or 71 and 0x01 for the one-shot delay. The alarm items go further: AlarmView carries a base of 96 or 112, and every alarm field is computed as base plus a hand-counted index. None of this is checked against the codec's view of the image. Meanwhile the command-line tool is moving its offsetName table onto layout::nameAt, and the defaults are moving onto layout::bits. That would leave the report as the last hand-written copy of the layout.

The fix is to look bytes up by parameter name. A small offsetsOf(stored) helper asks layout::field for the named field and returns span(offset, width). parameter() then needs no offsets argument; it uses its own name. The exception is a line that shows a derived value. GPOOffTPSPercent and Alarm%1MinTPSPercent have no bytes of their own; they are shown from the counts GPOOffTPS and Alarm%1MinTPS. So parameter() takes an optional stored name that names the field the bytes belong to. I considered a lookup table keyed by report name, but passing the stored name at the few call sites keeps the exception visible where it happens.

switchLine() changes shape. It takes the flag byte's name and the Boolean's name separately, and builds the entry name as "flags.bit", so every name stays as before. It takes its offsets from the flag byte and its mask from layout::flagBit(bitName). This relies on bit names being unique across all flag bytes. They appear to be, since the alarm bits carry their alarm number (Alarm1Enable, Alarm2Enable). The AlarmInput entry looks up var + "Input" the same way. Once nothing reads AlarmView::base, the 96 and 112 literals in page2Items go too.

A misspelled name has to fail somewhere. A field lookup that misses gives an empty offset list, and a bit lookup that misses gives mask 0. I prefer that to asserting inside the report, because the report should still print. It also means a typo fails quietly, so a test has to look for empty offsets and zero masks. Names are converted with toLatin1(), which is fine because every parameter name is plain ASCII.

On page one, the user data line currently prints whatever userData(params) holds. I will pass the value through shownUserText first, presumably the codec's shaping of the text as the window shows it (hence the codec include). That way the printed text and the on-screen text cannot differ by padding or by characters the image cannot hold. Whether other callers of userData() need the same treatment still needs a look.

For tests, I want every Parameter and Switch item on both pages to have non-empty offsets, and every switch to have a non-zero mask. Each derived line should point at its count's byte, so GPOOffTPSPercent sits at the byte named GPOOffTPS. Checking a few lines against the old literals would also confirm that nothing moved: VSSFreq at 17 and 18, LogArmed at 20 with 0x02, Alarm2Color at 120 to 122. The golden image test elsewhere already pins the layout itself, so the report test only needs to show that the two agree.